When the CLI index command is given a tolerance or index range that is far too wide, it keeps producing rows without bound and writes the whole huge table. Instead, a run should stop at 5000000 rows, print the message on stderr, exit with status 2, and write no table. Its help text should describe this.

Today runIndexCommand calls operations.RunIndexing(), returns 2 only when InputRejected() is nonzero, and otherwise writes the table from model.resultTable() in the chosen format. The indexing side is gaining a row limit. A run that hits it ends early and records that in lastEnd() as RunEnd::RowLimit. The user-facing message probably goes out through the prompts, which in the CLI reach stderr. So the command only needs to check lastEnd() right after the input-rejection check and return 2 before any table is formatted. I do not want to write the truncated table, because a cut result would look like a complete one to a script. Exit status 0 stays reserved for real results, including the empty table. I also add two lines to kHelp stating the 5000000-row limit, the stderr report and status 2.

A test should run the command with a very wide tolerance and range. It should check for exit status 2, the limit message on stderr, and empty stdout. A normal run should still exit 0.